The live-capture tests keep their own private helpers in an anonymous namespace: the peak bin of a channel's spectrum, the count of analysed blocks, waiting for more blocks, and picking a recording device in the main window. A new set of tests for the tone generator against the private PulseAudio daemon needs exactly these same checks, to confirm that its tones come back at the expected bins through the loopback and the line in. Today they cannot reach them without copying the code. The helpers should be shared by every test that drives the running program's capture, and behave the same as they do now.

The live-capture test file defines four helpers in its anonymous namespace. PeakBin locks DataLock and scans bins 1 to TopBin for the largest Spectrum(channel, 0, bin). BlocksSoFar reads SpTmColumn under the same lock. WaitForBlocks reads a starting count and waits until the count has risen by the requested amount, with a default timeout of 3000 ms. Choose looks up a device name in FormMain->CmbBoxAIn, calls CmbBoxAInChange, and returns false if the name is not listed. None of this is specific to the live-capture tests. It only reads the analysis state and drives the main window.

The generator tests I'm about to write need the same things. They have to select "Test Headset" or "Test Line In" as the input and then wait for slice 0 to peak at particular bins. A second copy in that file would drift from the first, so the helpers move into the common support module, which already has WaitFor, ResetSharedState and the AppHarness. The header gets declarations with short comments. WaitForBlocks keeps its default argument there, and the definition drops it. The header also needs QString and cstdint, because the declarations use QString and int32_t.

On naming, "Choose" is fine inside one file but too vague in a shared header. The generator window also has a device combo, and its test will have its own chooser for outputs. So the shared one becomes ChooseSource, which says it picks a recording device in the main window. All the call sites in the live-capture file are renamed: the line-in/headset test, the unload test with ExtraMic and GoneSink, and the loop over Many1 to Many15. The bodies stay the same, so the live tests keep their behaviour.

I considered leaving the helpers in place and giving the generator tests a different way to check the spectrum, such as inspecting the recorded samples directly. That would lose the point of the test, which is that the program's own analysis shows the tone. I also looked at exposing these as members of a shared fixture base. Free functions are simpler and match how WaitFor is already exposed, and the two fixtures differ in SetUp anyway.

Edge cases stay as they are. PeakBin starts from bin 0 and replaces it only on a strictly larger value, so ties keep the lower bin. It reads under DataLock, so it does not race the analysis thread. WaitForBlocks measures relative to the count at the moment it is called, so calls in sequence each wait for new blocks. ChooseSource returns false instead of asserting, so callers can attach the device name to the failure. The generator work also adds GenRefillIdle, GenSine and GenNoise to ResetSharedState, so each test starts clean. That belongs with the shared-state reset, not with this file.

The existing live-capture tests are the check for this file. They should pass unchanged with the renamed helper, including bin 279 on both channels for a 3000 Hz tone through the line in and the loopback. The new generator tests will then use the shared helpers to check the bins for the frequencies they set, through both paths.